The report option window cannot design layouts. Its design button only says that design mode is not available yet. Format styles can be saved only by hand, through a user sitting at the designer.

Design mode should work: it opens the chosen style in a layout window and hands back to the option window when the user is finished.

Unattended erp-host runs need three more abilities:
- pick the format style a run uses (`--layout-style`, where `<New>` means the built-in layout);
- dump the applied layout text to a file (`--dump-layout`);
- store a layout text file as a named style (`--store-layout NAME --layout-file FILE`), replacing any existing style of that name and reporting why it was refused.

Today the option window makes layout windows in two places, CreateLayout and btnPaperSizeClick. Both call LayoutClass.create(this) and then assign LayoutName from StyleNameForStorage(). The window that comes back knows nothing of the option window that owns it: not the class name its styles are kept under, not the option-state controls, the layout directory or the SQL parts, and not the style combo box. btnDesignClick only shows the sNoDesign message, and CloseLayoutWindow just closes DesignLayout and clears it. The format window now carries a StyleOwner context and an ApplyLayoutName that both sets the name and loads the style. So I need one place that creates a layout window and fills that context. I also need every caller to apply the name through the new call rather than by plain assignment.

I will add a private newLayoutWindow and route CreateLayout, btnPaperSizeClick, design mode and the new store path through it. In the context:
- className comes from LayoutClassName().
- optionStateControls is passed through as is.
- The layout directory is RTBuilderDataPath. The one exception is a trimmed value of just "/", which names no directory, so I leave it empty and the window falls back to its default.
- The SQL parts are a lambda, so the window reads the current parts when it needs them.
- The styleAdded callback holds the combo box through a QPointer, because the combo may be gone by the time a save reports. It adds the name only if findText misses it, and then selects it.

I keep QApplication::processEvents before applying the style, as the runs did before.

For runs without a user, RunStyleName reads QIPR07_LAYOUT_STYLE when that variable is set, even if it is empty, and converts it to the storage code page. Otherwise it falls back to StyleNameForStorage. CreateLayout logs that name and applies it. dumpLayout then writes LayoutText::Write of the window through a QSaveFile, so a failed write never leaves a half file. A failure to open, write fully or commit goes to the alert file and to ReportText. The run itself is not aborted.

StoreLayoutText is the path erp-host calls by name, and its result is a reason string that is empty on success. It refuses these inputs:
- a blank name;
- "<New>" in any case;
- an unreadable file;
- text that ApplyLayoutText cannot read or reports problems for;
- a name longer than MaxNameLength, measured after conversion to the storage code page.

I do not give the designer's save a second, headless copy. Instead it runs under a ScopedPrompter with a StorePrompter that answers Yes wherever Yes is offered, so an existing style is replaced. It collects any non-confirmation message that offers no Yes as the refusal text. If SaveAccepted comes back cleared, I append the server's LastError when available and fall back to a generic sentence. The layout is always freed, and styles reload only on success.

Design mode guards against re-entry with DesignLayout. It applies the chosen style, and when UseSQLBuilder is set it rebuilds the query, seeds the builder when it is empty and initialises it. It enables SQLReBuilder per UseSQLBuilder and wires OnDesignEnded to CloseLayoutWindow. Then it disables this window but explicitly enables the layout window, since it is owned by this one. Any exception restores enabled state, clears DesignLayout, frees the window and rethrows. CloseLayoutWindow clears DesignLayout before closing, to avoid re-entry, and keeps a QPointer. If the designer's close did not free the window, Release frees it, so each session gets a fresh window. The header and module comment need updating to describe all this.

Tests should pin these points:
- the environment fallback in RunStyleName;
- each StoreLayoutText refusal message, including the "<New>" and length cases;
- that a stored style replaces an existing one without prompting;
- that a dump failure is reported but does not stop the run.

The host-option parsing side already has its own test.